Drawing a dotted focus frame around a very wide anchor, such as a wide form control in a grid cell, is slow. So is filling any shape made of many pixel runs. The work that merges runs into rectangles grows roughly with the square of the number of runs on a row. The focus frame also builds one point per dot before turning the points back into runs. The wanted outcome is drawing whose cost grows linearly with the runs, with the same pixels painted and the same dot pattern, so that wide frames and large outlines stay fast.

Today `RectsOfSpans` keeps a list `open` of rectangles that may still grow downwards. For every run it scans that whole list for a rectangle with the same left and right edges whose bottom is the row just above. The list is only pruned once it holds more than 8 entries, and pruning is itself a full pass with `remove_if`. On a row with many runs, `open` holds the previous row's rectangles plus the ones just made, so each run pays for all of them. That is quadratic per row. `FocusRect` adds to the cost. It walks every outline pixel, keeps the ones whose parity against the origin is even as `TPoint`s, and hands them to `SpansOfPixels` to rebuild runs.

The runs arrive row by row, left to right. That lets me replace the open list with two lists, `above` and `here`, plus a cursor `next` into `above`. Each run advances the cursor past rectangles whose left edge is smaller, and tries only the one it lands on. A match extends that rectangle and moves it to `here`. Otherwise a new rectangle starts and goes into `here`. When the row changes by exactly one, `above` and `here` swap. For any larger jump, or for a row that goes backwards, `above` is cleared, because nothing can stack across a gap. The first non-empty run sets the starting row, and empty runs are still skipped. The result is one walk along the row above per row, which is linear overall. It is also simpler than a map keyed by the left edge.

The order assumption is the risky part. If a caller ever hands runs out of order within a row, the cursor would already be past the match. I therefore reset `next` to 0 when the last rectangle passed starts right of the new run. An out-of-order run walks the row above again from its start and stays correct, just slower. Because a matched rectangle is consumed (`next++`), a pixel still lands in only one rectangle.

For `FocusRect` I can emit one-pixel `PixelSpan`s directly. I start each outline run at `x0`, or at `x0 + 1` when `(x0 + o.x() + s.y + o.y())` is odd, and step by 2. This keeps exactly the even-parity pixels the old test selected. Dots on a row are two apart, so none would merge, and they come out in the outline's row order, which `RectsOfSpans` expects. Separate outline runs on one row are probably never adjacent, so skipping `SpansOfPixels` loses nothing. Separately, the focused-anchor frame is meant to be cut to the drawn rectangle so that a huge control width does not produce a giant outline.

Tests should pin down several things in `RectsOfSpans`. A hollow frame should give its columns, and a filled block should give one rectangle. Runs out of order on a row, a skipped row and repeated identical runs on one row should all merge correctly. For `FocusRect`, the painted pixels should match the old parity pattern for both origin parities, and a very wide focus rectangle should draw quickly.